Loading a large column whose values are nearly all distinct is slower and hungrier than it should be. The dictionary's hash table is kept at most half full, so big tables take twice the slots they need. Once a load is judged to take a new value from nearly every row, each tag hit has to reach into the stored entry to confirm a match, which is a cache miss per lookup. Grouped lookups also still wait on those confirmations one at a time. High-cardinality loads should run faster and use less memory, and lookup results must stay the same.

Today the open-addressing hash in TtvxBaseUniqueValues grows as soon as `(FHashUsed + 1) * 2` exceeds the slot count, so it never passes half full. For key-only types a separate array, FHashKeys, holds each entry's key by id, and HashFind uses it to confirm a tag hit cheaply. FKeyArray controls that array. When HashGrow sees a load adding a new value for at least nine rows in ten since the last growth, it sizes the table and lists for the expected remaining rows, clears FKeyArray and frees FHashKeys. From then on a key-only match is confirmed by CanonicalKey(ValueOf(FById[id])). That reads the entry itself, a random memory access for every tag hit.

Dropping the key array was meant to save memory on the assumption that matches are rare in such loads. But every tag hit still has to be confirmed, and doing that through the entry is the expensive path. I would rather always keep FHashKeys for key-only types and make it cheap to hold. In the predictive branch I reserve it alongside FById and FList, passing false to tvxReserveLarge. Judging by the intent, that third argument probably reserves room without touching it, so pages are only backed as they are written and a too-high estimate costs no memory. I still need to confirm that tvxReserveLarge accepts that argument and behaves that way for all three vectors. With FKeyArray gone, HashFind has two cases: compare FHashKeys for key-only types, and call SameValue otherwise. FKeyArray's assignments in BuildLoadHash and BeginAppend go away, and so does the member and its comment in the header.

The half-full limit is the other cost. Slots are small and eight fit in a cache line, so linear probes stay short at three quarters full. I put the rule in one place, HashRoomFor(slots, used), defined as `used * 4 <= slots * 3`. HashInsert uses it to decide when to grow, and HashGrow uses it in the loop that doubles the size up to the expected count. That loop used to require `size >= expected * 2`. Large tables then take either the same number of slots as they did or half as many. The starting size of 1024 slots and the 16384-entry threshold for predictive sizing stay as they are.

Grouped loading already splits each batch into a LoadKey pass, which prefetches the home slot, and an AddValueIdByKey pass. I add PrefetchMatch between them. It walks the probe chain for the key, which should by then be cached. At the first slot whose tag matches it prefetches that id's FHashKeys element, or for other types the entry FById points to. It stops at an empty slot and returns at once if the slot array is empty. It only prefetches the first tag match, which covers the common case. The batch helper calls it for every row in a separate loop, so those misses overlap instead of each waiting in turn.

For edge cases: any slot holding Id1 was filled by HashInsert, and for key-only types HashInsert has already written that id's key, so the index into FHashKeys is valid. The append path also keeps FHashKeys now, since BeginAppend no longer has a flag to clear. A prefetch never changes results, so lookup answers rely only on the HashFind change.

Tests should load a key-only column with an expected row count and more than 16384 distinct values so that the predictive branch runs. Then repeated values must still map to their original ids, which would catch any stale or missing key array. The same check applies to a type that is not key-only, which compares with SameValue. Inserting up to and past three quarters of 1024 slots should grow the table exactly at that boundary. An append after loading should also find existing values.